A batch run over dropped files cannot be stopped once it starts. Pressing 中止 or Esc while a batch is working on many files should stop it before the next file: the file in progress stays unsaved, the remaining files are left untouched, and the summary marks the interrupted file as stopped rather than showing an error box.

Today BatchWindow::ProcessDrop walks every file in a loop. For each file it sets the busy heading, calls ProcessDroppedFile, and catches std::exception to record a failure. The host now takes a cancel request, and the core throws CommandCancelled out of Progress once the request has been noticed. If ProcessDrop does nothing about that, the exception lands in the generic std::exception handler, but only if CommandCancelled derives from it, which I still need to check in cancel.h. Either way the file would show up as an ordinary error, and the loop would move on to the next file. Because the request stays set until it is cleared, each later file would probably be stopped at its first progress report too.

So I clear the request before the loop starts. That way a stale request from before the batch does not kill it. Then I catch CommandCancelled ahead of std::exception. In that handler I set thrown, mark the file kFailed with the message 処理を中止しました。, and set a cancelled flag that the loop condition checks. Stopping the loop is better than letting it run on, because the person meant to stop the whole batch, not one file. The file that was cut short is not saved, since the save is the last thing a file's run does, and the CommandFrame takes back its undo state. A test should cancel during the second of three files and check three things: the second file gets the cancel message, the third file is never processed, and no error box appears.